While recording, the menu-bar icon is hard to tell apart from the resting one, especially on a dark panel. Only a small mark changes. The recording icon should look clearly different at a glance on both dark and light panels, so users notice they are being recorded.

The parametrised StatusIconsTest runs over both "menu_icon" and "menu_icon_recording" and checks that each icon stands out on dark and light panels. Nothing checks that the two icons differ from each other. A recording icon that only adds a small dot passes every existing check, yet it is easy to miss, most of all on a dark panel. The fix is probably a redrawn recording image that changes a large area, not just a marker. I want a test that stops the recording icon from drifting back toward the resting one.

I add a UiTest that loads both images through Images::named and asserts they have the same size. It then renders each on every entry of kPanels at scale 1.0 using the existing render and contrast helpers. For each panel it counts the pixels where the contrast between the two renders is at least 3.0, and it expects that count to be at least a third of the image area. Counting per pixel against a fixed contrast threshold measures how much of the icon changes visibly, which fits "told apart at a glance" better than any total colour difference. SCOPED_TRACE with the panel name shows which background fails.